When the CLI `download` command pulls readings from a cabled meter, it gives no sign of progress. It stays silent until the final summary, which leaves a user at a terminal unsure whether anything is happening. A progress line such as "Downloading: N of M readings" should appear when stderr is a terminal. When output is redirected or captured by scripts, stderr must stay free of these lines.

Today the download command reports only the final outcome. It writes the JSON result (stored count, new_patient flag) and a summary like "N new readings stored for <patient>". Nothing is shown while the readings transfer. I want to add a progress line carrying the running count against the total the meter reports. A carriage-return style line is probably best because it overwrites itself. It should be emitted only when stderr is a TTY, so that redirected or machine-read stderr stays clean for scripts. Gating on an isatty check is simpler than adding an explicit flag, and it avoids breaking callers who parse stderr. I'll likely update the final summary so it starts on a fresh line after the progress output. I also need to make sure the progress sink is fed from the download loop in the cable code, which still needs a look.

The tests should pin down both sides. The existing captured run, where stderr is not a terminal, must not contain "Downloading". For the terminal case I run the CLI under script(1) with -qec, which gives it a pseudo-terminal. Output goes to /dev/null as the typescript file, stdout and stderr are merged, and virtual devices are enabled. The test then asserts exit code 0, "Downloading: 5 of 5 readings" in the output, and "0 new readings stored for Anna Berg", since that meter's five readings were already stored. This depends on script being installed and accepting -e for the exit status.